On the reading display, the three commands between the period's caption and OK (Imprimer, Enregistrer, Autre date) sit off to the right of OK instead of lining up with it, so the column looks crooked. They should be centred horizontally on OK, keeping their size, order and vertical places.

In the frmAffich layout table, Command2, Command3 and Command4 each start at x 7920 with width 1470, so their centre is at 8655 twips. OK (Command1) starts at 8190 with width 600, so its centre is at 8490. The stack therefore sits 165 twips right of OK. The old centre is roughly the middle of the right-hand column, where Label4 starts at 7695 and is 1935 wide. That is probably why the stack was placed there, but against OK directly below it the offset shows.

I only need to move the left edge of the three commands to 8490 − 735 = 7755. Their width stays 1470 and their y values (2985, 3315, 3645) stay the same. Keeping 1470 keeps the French captions fitting. The left edge stays inside the column, which starts at 7695. The comment above kLayout should say the commands are centred on OK. The geometry test pins each command's pixel rect, so its x goes from 528 to 517 for all three, with y, width and height unchanged. That catches any drift back to the column centre.